When a finished callsign run is added to the best-runs list, the caller cannot tell where it landed. We want the rank it took, or a clear "not kept", so the result screen can celebrate a new best or a top-five place.

Today `withRun` appends the run, stable-sorts by score descending and trims the list to `kBestRunsKept`. The new run's position is lost, so a caller would have to search for it, and equal-scored runs make that search ambiguous. I'll insert the run directly at its place with `upper_bound`, comparing `score > r.score`. This puts it after every run with an equal score, which keeps the "earlier of two equal scores first" rule that the stable sort gave. I record that index before trimming and report it through an optional `int* place` that defaults to `nullptr`, so existing callers stay as they are. An index at or beyond `kBestRunsKept` reports -1. One caveat is that this relies on `best` already being sorted, which the sort used to guarantee. Lists built by `withRun` are sorted, but I still need to check that reading the settings string keeps that order.

The test should insert a sequence and check each place. It should cover the first run (0), a run beating the leader (0), a tie landing after its equal (100 goes to 3), and both kinds of miss when the list is full: a score below all five, and one equal to the last kept run. Both misses must report -1. Whether any caller should use the rank yet still needs a look.